Disconnecting the cloud logger from a procedure that a broker command handler runs on the main thread through Synchronize hangs. Disconnecting straight from the handler works. Disconnecting from the main thread should also end the client cleanly whenever the client's thread is waiting for that main-thread work, and not only for live-watch subscribers.

Today `MayWaitFor` refuses to wait for the client's thread in two cases: on that thread itself, or on the main thread while `client.WaitedOnMainThread()` holds. That flag is the `onMain` atomic, which `CollectLiveWatches` sets and clears around its synchronized proc. Only the live-watch path marks itself. A command handler that calls `Synchronize` on the client's thread leaves the flag false. `Disconnect` on the main thread then waits for a thread that is itself waiting on the main thread, so it deadlocks. Adding a flag at every `Synchronize` call site would be fragile.

The main-thread queue already keeps a stack of the requests it is running (`FRunningTop`, linked by `Below`), each with its `Caller` and `State`. So I'll have the queue answer the question directly, under `FLock`. A thread counts only while its request is still `Pending`: a released request is no longer waited for. The answer is false off the main thread. `MayWaitFor` then asks this about `client.ThreadID()`. `CollectLiveWatches` drops its `onMain` parameter. Whatever else still uses `WaitedOnMainThread` needs a look.

The `TEvent` comments also need a note. A handler that waits for another thread that frees its event must not read its captures afterwards, since calling an event uses no lock or atomic. A test case should disconnect through `rtl::Synchronize` from a text command handler. It should check that the client still ends.